When a document opened from a kept copy is saved under a new name, the Save As dialog only warns about the copy's original file if that file is known to have been saved since. It says nothing when nobody can tell whether that file holds newer contents. If the user agrees there to replace the file, the save's own later check does not know about it and may ask again. The dialog should warn in both cases and pass the user's Yes on to the save.

Today RunSaveAs adds a note built from platform::SavedSinceText whenever request.savedSince is set. It also turns off the dialog's own overwrite prompt. It then hands the chosen name to platform::ConfirmSaveName with only the extension and savedSince. The result is a yes/no about "saved since" only. A case where the file's state is unknown gets no special wording. The user's Yes is also lost once a path comes back, so the save's over-newer check cannot tell that the user has already agreed.

My plan is to let the request carry the command's own look at the file, platform::SinceCopy. RunSaveAs will use SinceCopyText for the note and pass &request.since to ConfirmSaveName. I will add a bool* agreedOverNewer out-parameter, defaulting to nullptr in the header so existing callers still compile, and thread it to ConfirmSaveName. The alternative is to re-check the file's state inside the dialog, but a second look could disagree with the command's look, so the dialog uses the one it is given. Both Qt registrations have to copy since over and pass their agreedOverNewer field. Tests should cover a file whose state is unknown: the note appears, and a Yes reaches the save so the user is not asked twice. A cancelled dialog should leave the flag unset.